When a VHD or VHDX image has a damaged or forged header that states a huge media size, the reader accepts it. A scan then runs for days over space that does not exist. Opening such an image should instead fail at once with a clear "corrupt header" error.

Right now OpenVhdiMedia gets the media size from libvhdi. It only rejects the image when that call fails, and otherwise stores the value in bytes_. Whatever number the header states becomes the scan length. Each format has a fixed ceiling, though: a VHD holds at most 2040 GiB and a VHDX at most 64 TiB. Anything above the ceiling means the header is bad.

So I ask the first file in the chain for its format version. Major version 2 means VHDX, and anything else is treated as VHD. If the version call fails, I free the error and leave major at 0. In that case I skip the check rather than wrongly reject a readable image. The error message names the format, the stated size and the limit.

Tests should cover a size exactly at each limit, which passes, one byte over, which fails, and the fallback when the version is unknown.